The throw prediction treats every chair in the stack as fixed, but a chair that touched the stack while still hanging from its player keeps swinging there and moves with that player's push. So predicted throws can disagree with what the game then does. The prediction should account for those swinging chairs.

Today `lookAtMatch` clears `stack` and fills it with the geometry of every active landed chair from the tracker. It records each chair only as a snapshot. A landed chair whose `RelativeRotateComponent` is still active keeps rotating, and that rotation is driven by its owner's push. The predictor probably tests the thrown chair against a stack that no longer matches the one in the game. I want the view to keep, next to the frozen geometry, enough to step each such chair: its index in `stack`, its pose as a Transformable, its angular velocity, the player index whose impulse moves it, and its local rect.

I keep `stack` itself unchanged so existing users still see every chair. The swinging list only refers into it by index, which is `stack.size()` taken before the push. `swingingChairs` must be cleared with the rest at the start of `lookAtMatch`. Inactive chairs are skipped entirely, as before. Chairs with a component that is present but not active count as standing still.

The predictor also needs to step these chairs and widen the stack's reach, so that side has to be checked too. A test should pin down that a stack chair with an active swing gets an entry with the right index, velocity and player, and that a chair whose swing is inactive gets none.